The pacing gate on the simulated serial line keeps its own idea of when a data string opens and ends. It also applies its own 8 KiB cut-off for strings that never close. That duplicates what the serial control already knows about each tick, and the two views can drift apart.

Wanted: the gate takes the start and end of each data string from the tick itself, so that gating and tick reporting agree on data-string boundaries, including unterminated ones.

Today DataStringGate::beginTick works out for itself whether a tick opens a data string. It does this from m_inDataString and remembers the answer in m_tickOpened. Its endTick clears the flag on the terminator, or once m_dataStringBytes passes continuationLimit. On the next opening, m_lastLetThroughBytes is clamped with std::min to that limit. PacedLine reads opensDataString() back from the gate. SerialControl meanwhile keeps its own m_inDataString. It passes closedDataString straight to the line's endTick. Two trackers of the same state is the wrong shape. I'll make SerialControl the single owner, since it already decides which tick opens and which ends.

So beginTick on the gate takes opensDataString, and the gate's endTick and its in-tick and in-data-string state go away. PacedLine passes the flag through and keeps endTick only for posting the notice. The min clamp goes too. Whether a string longer than the limit needs the clamp depends on unterminatedLimit and when SerialControl cuts it, so that needs a look. The SerialLine interface, the fake line in tests and the header comment change along with this. Tests should pin down three things. A left-out string stays left out across all its continuing ticks. The next string's decision uses the previous let-through size. An unterminated string is ended by the core, so the following tick opens afresh.